The recorder can only write MP3, WAV, WMA or OGG. Users want to record streams to FLAC and Opus as well. The recorder's settings need to know about these two formats so that a recording started in either one works like the existing four.

Today the recorder's hooks describe the format callback as returning 0 MP3, 1 WAV, 2 WMA, 3 OGG, or -1 when nothing is chosen. The options dialog's format list and the encoder kinds are growing to include 4 FLAC and 5 Opus. New formats go last so that stored indices keep their meaning. The recorder has to accept those values too. I don't want to repeat the full list in every comment that names a format. So I'm declaring the list once, above RecorderHooks, with a RecordingFormatCount of 6. The format hook's comment will then just point to it.

I'm keeping a separate count here rather than including the encoder header for EncoderKindCount. The recorder header may not want that dependency, and the two counts must stay equal. A test or static check should pin that down. I still need to look at the recorder's code that range-checks or switches on the format. It probably assumes 0..3 today and would reject 4 or 5, or fall through to no encoder. Tests should show that formats 4 and 5 start a recording with the .flac and .opus extensions. They should also show that -1 and out-of-range values are still refused.